Fixed-size dialogs currently come out wrong. Some are too small for their contents. Their width ignores the caption, so long titles get truncated in the title bar. Controls that start hidden and are shown later make the dialog jump or clip. The window also offers maximize and minimize buttons that make no sense for a fixed dialog. I want a single shared way to size such a dialog once: large enough for its layout, its title and any requested minimum, with stable geometry and only a close button.

The helper file already has setWindowSizeLimits, which clamps a window's maximum size to the primary screen. It has nothing for dialogs that should be sized exactly once and then locked. Each dialog probably sets its own size by hand. That misses the caption width and anything that is hidden at construction time. I'll add a helper that activates the layout and takes the larger of sizeHint, minimumSizeHint and a caller-supplied least size. It then widens the result to fit the title, calls setFixedSize and sets dialog window flags with a title, system menu and close button only.

The title width can't come from the layout, so I measure the caption with QFontMetrics. I use the bold font that QApplication reports for QMdiSubWindowTitleBar, which is the closest portable guess at caption text. I add a generous constant allowance for the icon, buttons and padding that the window manager draws. This needs QApplication rather than QGuiApplication for the widget-class font lookup.

Children that were explicitly hidden would otherwise drop out of the size hint. I set retainSizeWhenHidden on any non-window child that is hidden and has WA_WState_ExplicitShowHide, so space is reserved for it. Widgets that are merely not shown yet keep their normal behaviour. Setting the window flags re-hides the widget, so callers must call this before show(). Callers still need to be switched over. Tests should check three things: a long title widens the dialog, an explicitly hidden child still counts toward the size, and the least size is honoured.